The benchmark comparing a whole first text against a fitted one only covers short chats: a fresh one and a 24-turn one, going on or cold. It says nothing about very long stored chats opened cold. A very long cold chat case is wanted, to show how the cost behaves when only the newest texts are worth counting.

Today `first_text_whole_against_fitted` runs three argument pairs: {0, 0} for a fresh chat, {24, 0} for a 24-turn chat going on, and {24, 1} for the same chat cold, where every text is new and is counted at once. Each runs 60 iterations and reports in milliseconds. At 24 turns of 400 + 400 bytes, the cold case counts everything, and that is cheap enough. It does not show what happens with a stored chat that is much longer than any context could hold. There, counting every text would be wasted work, because only the newest ones can fit.

I am adding a {2000, 1} case: 2,000 turns, about 1.6 MB, cold. The existing arguments already take a turn count and a cold flag, so I only need one more `Args` line. I also extend the header comment to describe the new chat. I keep the same iteration count so the results stay comparable with the other cases. It still needs a look whether building a 1.6 MB chat inside the benchmark setup is timed along with the counting.